Post timers whose value has the top bit set are read as negative times. The chunk's positions are unsigned, though. A 13-hour item at 48 kHz ends past 2^31 frames, and its end timer comes out as a negative time. A stored -5 s segue is really a position far past the end, yet the note calls it "before the start".

Timers written in whole seconds can also land a fraction of a second past the last frame. They should be set to the end with a warning, not rejected. Truly out-of-range timers should still be dropped, and the note should say how far past the end they lie.

Today a post timer's Value is treated as a signed 32-bit number. In GetTimerSeconds it is used directly, so a value of -5 * 44100 turns into -5 s. The conversion then reports "post timer 3 (SEGs) at -5 s lies outside the audio". SetTimer rounds through RoundHalfEven into an int32, which cannot express positions above 2^31 frames. The chunk defines these fields as unsigned, so the signed reading is simply wrong. It mislabels damage as a time before the start, and it breaks genuinely long items.

I will read every position through TimerFrames as an unsigned frame count. When SetTimer is given a value between int32 max and uint32 max, it stores the unsigned bit pattern. I considered keeping the signed reading and only special-casing the long-item case. That would leave the "before the start" story in place for a field that cannot hold one, so I am dropping it. The -5 s timer therefore becomes 0xFFFCA2AC frames, about 97386.55 s. The log note should say it lies past the end of the audio (12 s) and is dropped. The regression test should pin that exact text and still count two "timer-outside-audio" diagnostics.

The second problem comes from whole-second notations. A packed name's "03:05", or a length rounded up, can put AUDe or SEGe just past the last frame. Dropping those would lose real end markers. Instead, any timer no more than one second's worth of positions (plus one) past the last frame gets moved onto that frame. Positions per second are AvgBytesPerSec / BlockAlign, which means blocks for compressed formats, falling back to SamplesPerSec. A format with zero BlockAlign is left alone, and so is audio whose frame count exceeds uint32.

The boundary counts as inside the allowance, so a timer exactly one second past the end is also set to the end. The new test covers both 12.5 s and 13 s against 12 s of audio. It expects both timers to be stored back as 12 * 44100 and the warning "...at 12.5 s lies past the end of the audio (12 s); set to its end". Callers of ApplyPackedName now pass audio bytes rather than seconds, so their tests change. The log should show whole-second lengths for end timers sitting on the last frame, so it does not print the fraction before it.